Our INI reader is meant to behave exactly like Windows' private-profile calls, but hand-edited files show where it does not. When a section name appears twice, it lists the section once and merges the keys of both copies, while Windows lists every header in file order and reads only the first copy. Odd layouts also come out differently from Windows: text after a closing bracket, empty headers, keys before any header, tabs and vertical tabs, lines without '='. Very long values should stop at the same limit Windows uses. Admins' existing files must read the same under our reader as under Windows.

Today the existing test pins the merged behaviour. Listing all sections of a file with "One", "Two" and a later "one" gives eight characters, "One\0Two\0", so repeated names are folded into one. Listing the keys of "ONE" gives "k\0j\0", which probably means keys from both "one" blocks are gathered into a single section. Windows does neither. It walks headers in file order and reports each one, so the list should be "One\0Two\0one\0" with 12 returned. A by-name lookup stops at the first matching header, so the keys of "ONE" are just "k". The truncated listing into a six-byte buffer still returns 4 with "One\0\0\0", and that expectation stays as it is.

The likely cause is that the parser builds a case-insensitive map of sections and appends into it whenever a header repeats. I would rather keep the sections as an ordered sequence of blocks and let lookups take the first block whose name matches. The listing then falls out of walking the same sequence. Deduplicating at read time would keep the merge for lookups, and the merge is exactly the thing Windows does not do, so a first-match search over the blocks is the simpler and more faithful choice.

Header parsing needs the same care. A header ends at its first ']'. So "[sec]whoops]" is section "sec", and "[sec2][sec3]]" is "sec2", with no "sec3" anywhere. "[]" names the empty section. A caller passing "" or " " reaches it, because caller names are trimmed of spaces. Keys above the first header belong to no section at all, so "orphan" is not found even under "". In the file, tabs and vertical tabs count as blanks around headers, keys and values. In the caller's own names they do not: "\ttabbed" and "key\t" must miss, while "  tabbed " and " key  " hit. Defaults follow the same rule, so trailing spaces are trimmed and a tab-wrapped default comes back untouched.

Listing has edge cases of its own. Lines without '=', comments (including one led by a vertical tab), and empty names stay out. That is why the empty section from "[]" does not appear among the sections. Duplicate keys are kept, so "dup" shows twice. Reading everything into one buffer lets me report problems as I go: a key before the first section, and a line without '='. Each warning gives the file name and line number. I want those warnings to come from an in-memory source too, so the test can feed exact bytes, CRLF endings included, without a temporary file. Whether the class already offers that needs a look.

Long values are the last gap. Windows hands back at most 65,535 characters, or the caller's buffer size minus one if that is smaller. My concern is a 16-bit length somewhere that wraps a 70,000-character value around to a short one. The cap should be a named limit used both by the exported call and by the class's ReadString, so the two cannot drift apart.

Tests should pin every one of these readings. The old listing expectations get updated to the new counts and strings. One test builds a file from bytes holding each odd line and checks lookups, listings and warnings. Another writes a 70,000-character value and checks that a 100,000-byte buffer gets exactly 65,535 'a's, that a 3,000-byte buffer gets 2,999, and that ReadString's result has the same length as the limit constant.